The hash tool can compute MD5, SHA1 and SHA256 digests and list them, but it cannot check a file against a published digest, and it has no SHA-512 at all. Verifying a download still means reading a long hex string by eye. The hash dialog should offer SHA512 and an "Expected:" field (期待値: in Japanese). A digest already on the clipboard should be filled in there, and its algorithm worked out from its length. Every file should then be reported as matching or not. An input of the wrong length should be refused with the dialog left open.

Today the hash dialog has check boxes for MD5, SHA1 and SHA256 plus the subfolder option, and all of them start unchecked except subfolders. A run writes one line per file, its name marked green and followed by the chosen digests, and ends with "All Success!". There is nowhere to say what the result should be. Many download pages publish SHA-512, and the tool cannot produce that either. The checking workflow has to live in the dialog and in the run itself.

I want the dialog to gain a SHA512 box, unchecked by default with the text "SHA512", and an edit field labelled "Expected:", with a Japanese label in the Japanese resources. The usual way people get a published digest is to copy it from a web page. So when the dialog opens, I read the clipboard. If it holds something that looks like a digest, I trim the surrounding whitespace and line breaks, show it in lower case, and tick the matching algorithm. A pasted SHA256 value therefore ticks SHA256 and leaves MD5 alone. If the clipboard holds ordinary text such as "not a digest", the field stays empty, so the prefill never gets in the way.

I decide the algorithm from the length of the hex string rather than adding a separate selector. The supported digests all have different lengths, so the length says which one is meant and the user chooses nothing extra. This also answers what happens when other boxes are checked. The expected digest's algorithm is always computed and is the one compared, and any other checked boxes are still computed and listed. So a 128-character value with MD5 also ticked prints MD5 and SHA512 on the line and compares SHA512. Case must not matter when comparing, because published digests come in both cases.

On OK, a non-empty field whose length fits no algorithm raises an "Error" message box. That box names the accepted lengths, for example "128 (SHA512)", and the dialog stays open so the user can correct the text instead of losing their selection. During the run, each file's digest line gets a second line under it: a green "Matches - SHA256" or a red "Does not match - SHA256". Mismatches count toward the closing "Error: N" summary, just as read failures probably already do.

Adding SHA-512 reaches further than the dialog. The checksum copy and save commands will need to handle it, and their file naming and which digest they prefer both need a look now that a stronger one exists. The Japanese dialog resources need the new label as well.

The tests should fix in place the dialog's defaults and label texts in both languages. They should check that a clipboard digest with surrounding whitespace is filled in lower case and selects SHA256. A run over two files, one matching and one not, should give exactly the expected marked log, including the red line and "Error: 1". A digest one character too short should produce the error box mentioning SHA512 while the dialog stays visible, and the corrected upper-case value with MD5 also checked should end in a SHA-512 match. Because a digest left on the clipboard would be filled into every later hash dialog, I put it on the clipboard through a small scoped helper that empties the clipboard again when the test ends.